The reference tests for the soft clipper compare every rendering path (renderStereo over fixed and mixed run lengths) with the plain reference algorithm. They only exercise whichever kernels the machine selects, so a divergence between the plain kernels and the AVX2 kernels can go unnoticed. Each path should run under both kernel variants. The two results must match each other bit for bit and must still sit within tolerance of the reference. That way a vectorised kernel that drifts is caught by the existing tests.

Today the SoftClip reference test builds two clippers, feeds the left and right signals through SoftClip::renderStereo in pieces (either a fixed run length or the mixed sequence drawn from runLengths), and checks each side against the reference output with expectNear at a tolerance of 1e-6. It does this once per run setting, on whatever kernel the build happens to dispatch to. Its tolerance is loose enough that a plain kernel and an AVX2 kernel could disagree slightly and both still pass. The test would then never say that they disagree.

I want the same body to run twice, once forced onto the plain kernels and once onto AVX2, with the two outputs compared exactly. The clipper state and the copies of the input must be created inside that body so that each variant starts fresh. The body returns the left and right buffers together. The shared helper onBothVariants from the SimdVariants support header (which probably forces the variant, runs the body and checks bit equality, labelled by the description string) hands back one of the results, and the existing near-comparison then runs on it. The label now has to be built before the body, since the helper uses it.

The same wrapping goes into the InterpDelay, voice and MatrixReverb reference tests, so I follow their pattern. I also extend the file's opening comment to say that each path runs with both kernels and that they must agree to the bit. The test should pin two things: every path stays within tolerance of the reference, and the plain and AVX2 results are identical.